Writing the preset to the converter's flash does nothing when the real-time box is unchecked, and the user gets no sign of it. They believe the preset is stored when it is not. The caller needs to know when nothing went out so the user can be told.

Today PresetTransfer::WriteToFlash returns void. It hands the write-to-flash command to sender_.SendParameterRT on the master channel, then waits kWriteToFlashPauseMs. When real-time sending is off, the sender sends nothing, yet the pause still runs. The existing test only checks the events, and with realTime off it sees just "pause 200", so nothing reports the skipped send. The caller could check RealTimeChecked itself, but that repeats the sender's rule. Passing back SendParameterRT's own result is simpler and can't drift from it. So WriteToFlash becomes bool and returns that result after the pause, and the pause behaviour stays as the header describes it.

The header comment needs to say what false means. The callers that trigger write-to-flash probably need a look so they actually show the user a message. The tests should pin down true with real-time on, with the send followed by "pause 200". With real-time off they should pin down false, with only the pause recorded.